The --grab mode can picture only the main window, optionally with the palettes, or a bitmap view. Dialogs and control-panel pages other than the default cannot be captured. Documentation and regression screenshots need `--grab-dialog NAME` to picture a named dialog and `--grab-page TITLE` to open a chosen panel page first.

LaunchOptions holds what the command line asks of a grab. Today that is the output file, the size, and two flags: one puts the Colour Picker and the Info Window in the picture, the other makes the picture a bitmap view. A dialog has no flag, and neither does a panel page. I am adding two QString members, grabDialog and grabPage. An empty string means "not asked". That keeps the struct plain and lets the caller test with isEmpty instead of a separate bool. The header comment gets a clause for each new option.

The parser then has to fill both members, and the usage and help text must list them. Grab opens the page before it pictures anything and fails with exit status 1 when the title names no page. It does the same when no dialog of that name exists. Tests should check that both options parse into the right fields and that an unknown dialog or page name gives status 1.